When keys pressed during a folder listing move the file list on again (for example Backspace queued while opening a subfolder), the linked folder tree and drive combo box still show the folder that was requested, not the one the list now shows. They should follow the list, including when it ends on the computer/drives view.

Right now ComboShowRoot builds the combo's root display by hand. It fetches the first tree node, selects it, and sets the image index and the text. It also puts kDrivesFolder into SelectedPath and fires PathChange. The other callers that update the linked views probably pass along the path that was requested. If input queued while the listing runs goes up a level again, the box and the tree end up on a folder the list has already left. My plan is to add ShowDirectoryInLinkedViews, which reads the list's state after the listing instead. If IsDrivesView() holds, it selects the tree's first-node caption and shows the combo's root. Otherwise it selects directory_ in the tree and calls ComboShowPath(directory_). Each pointer gets a null check.

The root logic belongs on the combo as a ShowRoot method. Then ComboShowRoot shrinks to one call, and the restored-drives-view path can use it as well. The callers still need to be changed to use the new method after a listing, so that is what I need to check next. For tests: queue a VK_BACK, open a subfolder, and then expect the combo's SelectedPath and Text to name the parent folder. A restored "DRIVES" directory should show the computer caption in the box.